Today a workflow run can hang without end when a step stalls or a modal window waits for an answer nobody gives. The run never reports which step was stuck, and the job may simply be killed with no message. Each step of a run should have a time limit. A step that goes over it should fail the run with a message naming the run and the step. Open modal windows should be ended so the walk returns and the run can report the failure.

Right now `WorkflowRun::Step` only records the step name in `m_step` for `Where`, and nothing watches the clock. `EndDialog` calls `done(QDialog::Rejected)` on a dialog and `close()` on other widgets. That lets the dialog's own reject or close run, and it could ask a new question that nothing answers, so the walk stalls again. I plan to give the run a `StepLimit` member, built in both constructors with a callback to a private `OverLimit`. `Step` becomes an out-of-line function that restarts the limit, but only while the program runs. The `m_running` flag is set at `kStepEventLoop`, where the limit starts on the current step, or on "start" if no step is named yet. It is cleared after `RunApplication` returns, when the limit is stopped.

`OverLimit` keeps the first failure and also writes it to stderr at once. If the walk never unwinds, the process may die before the run reports it. `EndDialog` should end the modal loop through `ForceEndModal` instead of asking the dialog. A test should check that a step which blocks past the limit fails with "run <name>, …" and that the walk still returns.